The dual filter's per-unit processor and the single SVF engine each keep their own copy of the same control logic. That logic covers the normalised-cutoff-to-Hz mapping, the cutoff glide, the four linear ramps with their reset times, and the display hand-off from the audio thread to the message thread. The copies have already drifted; for example, the ln(20) constant is written at different precision in each. I want a single shared implementation so the two filters cannot disagree. The dual unit should also no longer need its owner to work out and pass in the oversampled processing rate.

Right now DualFilterfProc does everything itself. prepare takes the host spec plus an oversampled rate that Filter_DualEngine computes as twice the host rate below 192 kHz, otherwise the host rate. It then builds a 256-point cutoff table running exponentially from 20 Hz up to min(max(fs/2, 8000), 22000). It keeps four SmoothedValue ramps, resets them to 0.5 ms, 0.1 ms, 0.5 ms and 1.5625 ms of host samples, and runs a one-pole cutoff glide whose coefficient comes from CutoffGlide at the oversampled rate. It also has a private DisplayValues struct with present/published copies and five relaxed atomics. Filter_SvfEngine has the same machinery almost line for line, with a less precise lnOf20. That duplication is the whole problem, and the rate-passing API is a smaller part of it.

I'll pull the shared state into FilterUnitControls. It owns the cutoff target, smoothed and last cutoff, the glide coefficient, the cutoff table and four public ramps named resonance, morph, drive and offset. The display side goes into FilterDisplayHandOff, which owns present, the published copy and the atomics. I could have given Filter_EngineBase the ramps, but DualFilterfProc is not an engine. It is a unit held by one, and the dual engine holds several of them. So composition works and inheritance doesn't. The ramps stay public members because each owner gives them different meanings. In the dual unit the offset ramp is the stereo spread, and I'll note that beside the member. The resonance curves are intentionally different: 3x^1.3 − 2x^1.99 clamped to 1 here, 3x^1.27 − 2x^1.98 clamped to 0.99998 in the SVF engine. They stay local, so qCurveTable stays in this file.

For the rate, controls.prepare takes only the host sample rate and derives the processing rate itself. That means DualFilterfProc::prepare drops its second argument and also drops unitSpec and processRate. The 2x-below-192k rule then lives in one place. Filter_DualEngine must stop passing processRate to its units. Building the oversampler and reading its latency move to shared helpers on the engine base, and the SVF engine already uses them.

The display hand-off changes a little. Before, the kind was stored into shownKind at hand-over time and was not part of the change comparison. Now updateParams writes filterType into display.present.kind, and the hand-off probably compares it along with mode, morph, resonance and cutoff. A kind switch with otherwise equal values will then publish on its own, which is better. createDrawCoefs reads one shown() snapshot instead of doing scattered loads. The separate loads were never consistent across fields anyway, so this is no worse, though I should check what shown() promises.

I need to keep the lifecycle behaviour. The header comment says reset jumps the ramps and keeps the smoothed cutoff. restart must still set the target to 1, the smoothed and last cutoff to 0, the ramps to 0 with the offset at 0.5, and then clear the display state. Here restart still calls reset() after controls.restart(). That ordering needs a look, so that the ramp lengths are set after the current values.

Tests should pin down several things. cutoffToHz(0) must be 20 Hz and cutoffToHz(1) must match the top for host rates of 44.1k, 96k and 192k. The glide must converge at the same speed it did when the oversampled rate was passed in. After restart, lastCutoff and the ramp values must be the documented defaults. handOver must return false when nothing changed and force is false, and true when forced or when kind, mode, morph, resonance or cutoff changes. The dual unit and the SVF engine should also produce identical Hz for the same normalised cutoff.